Decoders get connected to a stream of the built-in splitter knowing only its media type and codec parameters. A decoder can accept both and still fail on the stream's actual data. That failure then appears only once playback starts. It matters more now that the open dialog offers every extension FFmpeg's demuxers name, so less common streams reach decoder selection. The wanted outcome: before connecting, a decoder can be tried on a real packet of the stream (its first key frame). That packet should also reach it through in-place filters that sit between it and the source.

Today a `StreamPin` in `LavSplitterSource` reports one media type and hands out the `AVCodecParameters` it was built with, and that is all a downstream decoder learns before connecting. `OutputPin` gets a new virtual `TrialPacket()` that answers nullptr by default. `TransInPlaceFilter::Out` forwards it upstream the same way it already forwards `CodecParameters()`, so a filter in the middle is transparent. The splitter's stream pin is where a real packet can come from, so that is the override that matters. The decoder side, which would actually call it, still needs a look.

I want reading to happen lazily and only once per source. It should happen on the first request, on the UI thread with the graph stopped, as the interface comment requires. `ReadTrialPackets()` on the owner does the reading, guarded by a `trialsRead_` flag, so the first pin to ask fills in every pin at once. It loops over `ReadPacket` and keeps, per pin, a clone of the first packet flagged `AV_PKT_FLAG_KEY`. It skips packets whose stream has no pin. It stops once no pin is still waiting. The pin owns its clone and frees it in its destructor, which keeps the packet valid for as long as the pin exists.

I considered seeking back afterwards to undo the reads. I don't need to, because the reading thread starts from whatever position it is given, so everything read here simply gets read again during streaming. Decoding inside the splitter to test the stream myself would duplicate decoder logic and is the wrong place for it. Handing the raw packet to whoever is about to connect keeps the choice with the decoder.

There are several edge cases. Raw DV is read from its own frame map rather than through libavformat, so I skip it when `dvFrames_` is not empty, and its pins get no packet. Some streams have no key frame early on, so I cap the work at `MaxTrialReads` (1000) packets; past that a pin just has none. A `silent` pin never sees a packet either, so a file with one will probably always run to that cap, but the cost is bounded. If `format_` is missing I return early. `av_packet_alloc` failing simply ends the loop. Only key frames are kept, because a delta frame would make a working decoder look broken.

The lookup from a packet to its pin already lives inline in `Dispatch`. The trial read needs the same bounds check against `pinByStream_`, so I factor it into `PinOf`, which returns nullptr for an index past the pins known at load. Each pin also needs a reference back to its owner to trigger the read, so the constructor now stores `owner_`.

A test should pin down several things. `TrialPacket()` returns the first key frame of each connected stream and not an earlier non-key packet. Asking twice does not read again. Raw DV and streams without an early key frame give nullptr. The packet comes through a `TransInPlaceFilter` unchanged. Finally, playback after the trial read still delivers the file's opening packets, so the lookahead is not lost.